In the alternatives dialog, taking a suggested row only carries over the design, the model and the channel type, so the passes and unit count the row was computed with are lost. The manual selection then differs from the suggestion. Adopting a row, whether from the table or from the suggestion's "采用" button, should reproduce the whole pack.

Today Adopt(index) mimics the user: it switches to manual selection, picks the design, and chooses the model and channel type in their lists, then presses Run. It never enters the row's passes or unit count, so the rerun keeps whatever values the form already holds. The pack that results can differ from the row in Table() that the user meant to take. RunFinished shows the suggestion of a finished design run. The suggestion's "采用" (AdoptButton) should adopt that pack, and it can only do that faithfully if Adopt fills every field the row defines.

I will extend Adopt so it also writes the row's passes and unit count into their inputs before Run. I am keeping the "as the user would" route, filling the widgets and then running, rather than building a selection object directly, so the dialog's own validation and Run path stay in use. I will update both header comments to match. The "采用" handler probably needs to call Adopt with the suggested row's index, which still needs checking. A test should adopt a row whose passes and unit count differ from the current inputs, and check after the run that both inputs hold the row's values, not the old ones.